Several demo pages each carry their own copy of the loop that walks every drawset type in a drawing file to collect its drawsets. We want that enumeration done in one shared place, so the demos stay short, consistent and harder to get wrong.

In this file, findDrawset opens each drawing file by name. It skips a null file, then asks drawsetTypes() for all types and calls drawsets()->getByType for each. It returns the drawset whose name matches, or otherwise the first one it saw. Another demo's findDrawset repeats the same nested type/drawset loop around findFile. I add a helper, demolibrary::drawsets(IOrbDrawingFile*), to the shared demo library and call it from both places. Both searches then become one flat loop over the result.

The helper returns an empty list for a null file, so the explicit `if (!file) continue;` here can go. It also returns empty when drawsetTypes() or drawsets() is null, which the old inline code did not check. The order of types and drawsets stays the same, so the "first drawset" fallback still picks what it did before. A test should check two things: a matching name is found, and when nothing matches the fallback returns the first drawset of the first type.